The knowledge of what each pictures-per-page count means is spread across the code: which counts are valid, grid columns and rows, and label font size. Today these are separate free functions in the card layout code. I want one place that answers all of these per count, with the tests and callers reading from it. That way a new count cannot end up half-supported.

Right now Card.cpp holds a private GridFor switch that maps a count and orientation to columns and rows. GridColumns and GridRows expose it. IsValidPicturesPerPage lists the counts 1, 2, 4, 6 and 8, and LabelFontSizeFor has its own switch. The fold logic in CardPage and PagePainter calls GridColumns and GridRows directly, and so does this printer-cells test. Each new per-count fact means another switch to keep in sync, so I'm gathering them into a CountPlan in its own layout header. It exposes columns(), rows() and valid(). IsValidPicturesPerPage becomes a thin call to it. It gets a plan in portrait, which is fine because validity doesn't depend on orientation.

Every caller of GridColumns and GridRows has to move over. In this test that means the assertions that columns times rows equals count, the expected column count, and the cut-line count of columns plus rows minus 2. The test now includes the new header. The values it pins down must stay the same as before: for example 6 in portrait is 2 by 3, and 8 in landscape is 4 by 2.